When the colour stage is identity and effects are off, the only step that can change the source image is the edge outline. Today preprocessing still copies the whole RGBA buffer before outlining it in place. That copy is wasted work on large images and is done serially. Only the outline should pay for producing the result.

Right now preprocess_source_rgba builds `out` as a full copy of the first count·4 bytes of `rgba`. It then runs the colour stage if that is not identity, then the later stages. When colours are identity and effects are disabled, that copy is pure overhead before the outline pass, and it runs on one thread. I want a version of the outline that writes into a fresh buffer while it computes. It would take a const span of exactly w·h pixels, so the copy happens where worker cores are free. So I take `pixels = rgba.first(count * 4)` once and branch early to edge_outlined_copy for that case. The general path keeps building `out` from the same span, so its behaviour stays as before.

The early return sits inside the existing try. Presumably the outline function handles an edge mode that draws nothing by just copying, but I still need to check that. A test should pin edge_outlined_copy byte-for-byte to the in-place apply_edge_outline for every mode and strength.